tgramest can only estimate from a sample table today. A raster of categories, such as an ASCII grid or a GeoTIFF, cannot be given as the input to the estimate run, even though the raster-reading code exists. I want a data file whose extension marks it as a raster format to be read as a raster unless --format says otherwise. Its cell pairs should be counted with the same progress display. The same lag tables and pair table should be written, and the summary line should report the number of cells rather than samples. This lets gridded maps be analysed with the same command.

Right now `estimate` checks the options and the output targets, then always reads `options.input` with `readSampleFile`. It validates `--direction` against the sample dimensions, searches pairs, and fills a `PairCounts`. The table writing that follows only needs that `PairCounts` and the options. The summary line is the one place that still reaches back into the sample table and the category list, through `samples.size()` and `categories.labels.size()`. The input format is therefore baked into the middle of the function rather than into one swappable step.

I plan to split the counting into two functions with the same shape. `countSamples` holds the current sample path unchanged and returns its `PairCounts`. `countRasterCells` calls `raster::countRaster` with a callback that feeds the same `ProgressLine`. Each one also fills a `members` string for the summary: "N samples" or "N cells". `estimate` keeps the target check before any work, so an existing file is still refused before anything is read. It then picks one function depending on whether the input reads as a raster, and writes the tables as before.

I could branch inline and keep both data sets alive. I could also invent a shared input abstraction. Both are heavier than needed, because `PairCounts` already acts as the shared result. The summary's category count can come from `counts.labels` for both paths, so the sample path must keep filling those labels the way `categories` did. That still needs a check. The cell count is the sum of `counts.members`, which probably counts only cells that carry a category and leaves out nodata cells. That is the right figure to report. I add it up in `std::uint64_t` because rasters can be large.

Some other things go with this. `readsRaster(options)` has to exist and decide from `--format` first, then from the file extension. The new `hasRasterName` in the raster source covers the extension list, with case folded. Once a raster can be the main input, the raster description line should read "input: name (raster, …)" to match. The `--direction` dimension check stays on the sample path only. The raster path probably uses its own grid-direction setting, and how `countRaster` treats a vector `--direction` still needs a look.

Tests should pin several things down. A small `.asc` input should produce the same lag tables as an equivalent sample table. The summary should report "N cells" with the right count, nodata excluded. An upper-case extension such as `.ASC` should be treated as a raster. An explicit `--format` should override the extension. An existing output file should still be refused before the raster is read. The sample path's summary text should stay exactly as it was.